On large sheets, inserting or deleting columns is painfully slow. Qt moves every item once per row, so the cost grows quadratically with the row count. Growing the sheet to the right while scrolling, pasting, moving a block right and trimming empty columns all pay this cost. On top of that, every refit of the infinite grid renumbers every header even when nothing changed. Column changes on big grids should cost about as much as the cells involved. Refits should skip renumbering when no line or header title changed, while titles still come out right after any change.

Today column changes go straight through model()->insertColumns/removeColumns, removeColumn, insertColumn or setColumnCount. They are scattered over delete, insert, paste, move, set_cell_text, trim_empty_cols and the infinite-scroll add/remove helpers. Qt shifts each row's items one by one, so a grid with many rows gets quadratic work. _fill_visible_area also calls renumber_header on every refit, which reads every header.

I want one entry point, _change_columns(at, count). A positive count inserts, a negative count removes, and zero does nothing. Callers keep Qt's semantics: items and header items move with their columns, removed ones are deleted, selection, current cell, widths and row states follow, and no cellChanged is emitted. Above a row threshold, column_change_rows (default 2000, a member so tests can lower it), it takes the items out, drops the rows, changes the columns, and puts rows and items back, which is linear in the cells. It must fall back to plain Qt while a cell is being edited or when the grid sorts itself, since refilling would disturb those. _set_column_count wraps growing at the end, and every call site switches to these two.

For headers, enable_infinite connects once, guarded by watching_headers_, to the model's headerDataChanged, rows/columns inserted/removed/moved, layoutChanged and modelReset, and marks headers_stale_. The flag starts true, so the first refit renumbers. When nothing watches, the refit renumbers as before. The header comment also says that switching editing on should force renumbering. I still need to check that enable_editing sets the flag. A data-driven test should set column and row titles, insert and remove lines, call _change_columns and switch editing on. It then checks that every titled header matches num_to_letters or a row number, and that untitled ones appear only at the end.